Some GUI tests pause for a fixed 50 ms before checking that a grid cell still holds "7" after the window or group is shown. The fixed pause makes the tests slow. It is also not reliable: whether painting has happened inside that time depends on the machine. The tests should wait exactly until drawing and the work it triggers are done, then check.

The test shows the form and waits for it to be exposed. It then sleeps 50 ms with QTest::qWait and checks that cell (1,4) of the weekly grid still reads "7". Later it sets the Nivorell grid's item (1,3) to "7", sleeps again and checks both the cell and NvAusGitter().Schritte[0].Zeit. The pause is only meant to let a paint happen, along with anything the paint triggers, so that the check would catch a paint that changes the text. The time is a guess. On a loaded machine the paint may not have run yet, and on a fast one the wait is wasted.

I will force the drawing with f()->repaint() and then call QCoreApplication::processEvents() once. That runs whatever the paint posted for the next pass of the event loop. repaint() draws the widget and its visible children synchronously. The Nivorell grid is hidden here, and that case only checks that the text is kept, which processEvents still covers. This follows the same pattern the neighbouring test files now use in place of their fixed pauses. The assertions themselves stay as they are.